The virtual codec's generated ALSA configuration has no way to ask the PCM plugin to record a copy of the audio stream to a file. The tap file option set on the virtual codec options should reach the plugin's config, with relative paths resolved like the existing events and hold paths.

Today config_text builds the pcm block from VirtualCodecOptions. It writes inject as a quoted value without path resolution. It writes events and hold as quoted values after passing them through absolute(). Then it builds the ctl block for orvo_mixer. A tap option set on the options struct is never written out, so the plugin never sees it. I follow the same pattern as events and hold: emit a "tap" line only when o.tap is non-empty, wrapped in absolute() and quoted(). The plugin probably runs with a different working directory, so relative paths need resolving. Quoting keeps paths with spaces intact.

Other places still need work. VirtualCodecOptions probably needs the tap field. The command-line or caller side that fills it in and the plugin that parses the "tap" key both need a look. A test should check three things: the line is absent when tap is empty, a relative tap path comes out absolute and quoted, and the line sits inside the pcm block, not the ctl block.